When an attribute appears in more than one module of an IOD, or in more than one sequence, and one place marks it Type 2 while another marks it Type 3, the cleaning treats it as optional and drops it. The result breaks the place that requires the attribute to be present, even if empty. The attribute should be kept (emptied) whenever any place requires it to be present.

IodTypes::of looks up the IOD for m_file and walks its modules. For every module whose macros contain the tag, it folds the module's plainType into three flags: mustHaveValue, mayLeaveOut and mayBeEmpty. The result is cached in known. The final type is picked in the order 1, then 3, then 2. So once any module allows leaving the attribute out, a Type 2 requirement elsewhere loses, and the cleaning is free to delete an element that another module needs present. The comment above the fold even states this rule ("may be left out if any lets it be"), which is the wrong policy. The fix is to put 2 ahead of 3 in that choice: 1 if anything needs a value, otherwise 2 if anything needs presence, otherwise 3, otherwise 0. I'll rewrite the comment to state the rule that the cleaning never takes away what some place needs.

Keeping the three flags and only changing precedence is enough. I don't need to track types per module. Edge cases: a tag found in no module still yields 0, and the catch still resets all flags to give 0. Tests should pin these cases: a tag that is Type 2 in one module and Type 3 in another resolves to 2; a Type 1 and Type 3 mix still gives 1; a pure Type 3 still gives 3. I'll also wrap the long module lookup line and tidy stray blank lines.